Every client session probes a quiet READY link on its own interval, timed from its last probe or from when something was last awaited. Sessions that come up together, or that the operator asks at the same moment, end up probing in lockstep, and their pings arrive in bursts. Probes should be spread, so that each session keeps to a fixed, stable point in the interval, while a quiet link is still probed within one interval of its last activity. The manager should also be able to learn when each client next has a check due, so it can tick it then and not on a blind schedule.

Today probe_if_quiet sends a "ping" once now_us - last_probe_us_ reaches probe_interval_us_. last_probe_us_ is reset whenever a probe goes or something is awaited, so the probe time is purely relative to the session's own last activity. Two sessions that reach READY in the same tick, or that get the same operator command at once, share that reference point and probe together from then on. Nothing ever pulls them apart. The manager's timer ticks each endpoint without knowing when anything is actually due.

I'll put probes on a grid. Each session gets a phase within the interval, taken from a hash of its name and stored as probe_phase_. A private helper, next_probe_us, returns the first grid point strictly after last_probe_us_: phase + (floor((last - phase) / interval) + 1) * interval. That point is always later than last_probe_us_ and never more than one interval after it. So the promise in the class comment and on kProbeIntervalUs becomes "within" the interval rather than "exactly" it. probe_if_quiet then waits for now_us to reach that point.

A random jitter per probe would also break up the bursts, but it isn't reproducible, and tests couldn't pin it. A fixed offset added to the last-activity time would slide back into lockstep as soon as a shared command resets both sessions. A grid anchored to absolute time doesn't have that problem. For the hash I want something that gives the same value for a name in every run and spreads well even when names differ by one character, so I'll write a small FNV-1a rather than rely on std::hash.

There are a few edge cases. last_probe_us_ starts at 0 and can sit below the phase, so the division has to round toward negative infinity; plain C++ division would land one interval late, so I need a proper floor_div. An interval of 0 or less must not divide by zero, so I clamp it to at least 1. probe_phase_ is reduced modulo the interval each time, so changing the interval through set_probe_interval_us still yields a valid phase. On entering READY I set last_probe_us_ to now, so the first probe comes within one interval of READY and not at some stale point.

Because the manager will now tick a client only when its next check is due, this class has to report that time. I'll override next_tick_due_us to give the earliest of the base idle check, the in-flight answers' next deadline, a pending re-ask, and the next probe point. Anything that can bring a check earlier has to call tick_due_changed(): a state change, a dropped frame, adding something in flight, and changing the probe interval. If one of these calls is missing, the check simply doesn't happen, so it's worth a careful pass over every place that writes the probe and re-ask fields. Whether answers also reset last_probe_us_, as the updated comment says, still needs a look where replies are handled.

Tests should check that two sessions with different names that come up at the same instant probe at different times. They should also check that a probe never comes later than one interval after the last activity, and always strictly after it. The phase should be the same across runs for the same name, and last_probe_us_ values below the phase should still land on the right grid point. Finally, after each of the triggering events above, next_tick_due_us should move earlier.